On the printed compaction report the graph comes out as pasted screen images rather than being drawn at the printer's resolution. Drawing it straight onto the page needs two boxes on one page: an outer box and a plot box lying over it. Today the outer box can paint over the plot, for example when it clears its background. The outer box should leave the part under the plot box untouched, as on the window, so the printed graph matches the screen.

RegionSurface clips drawing to its deviceRect_ on the parent's painter. activePainter only resets the transform and clip when the painter differs from clipped_ or has lost its clipping. That caching assumes a single region per painter. With an outer and a plot region on the same page taking turns, the first region would keep drawing under the second one's clip. So I make activePainter reset the transform and clip on every call. cls fills the whole deviceRect_, which would wipe out the plot box sitting on top. I keep a QRegion clip_ that starts as the aligned device rect. I add exclude(parentRect), which maps a rectangle from the parent's scale units through DevicePointOf, normalizes it, and subtracts it from clip_. cls then fills each rect of clip_ in turn rather than the full device rect.

I use a region rather than a second rectangle because a hole in the middle cannot be a rectangle. Rounding with toAlignedRect may overlap the edges by a pixel, which should be acceptable. The header needs QRegion and the declaration. The report code creates the plot region and calls outer.exclude(plotRect). A test should check that cls on the outer region leaves the excluded area's pixels alone, and that two regions drawing in turn each stay inside their own area.